A project folder can be renamed locally while the server keeps refusing that rename. If someone then renames the same project on the server, today's sync keeps the user's folder name, adopts the server's name in the row, and marks everything "Synced". The folder and the server then disagree for good, and the local name is never sent again. The server's newer name should win on both sides, with the folder moved to it, or to a free variant if that name is taken. A move that fails must stay pending and be retried, not reported as synced.

Right now `ServerProjectRenamed::resolve` decides on the loaded row whether the folder follows the new server name, and the only test is `sameName(cdProject.apiName, cdProject.filePath)`. A folder the user renamed while the server refused the PUT fails that test, because `filePath` is "Record" and `apiName` is still "Album". So it stays where it is. Resolve then sets the row to downloading, and at the end the row is given the server's name with a synced status. The existing test `AServerRenameMadeWhileALocalRenameIsOwedWinsAndIsNotReverted` pins exactly this: the folder stays "Record", the row's `filePath` is "Record", its `apiName` is "Studio", and it is "Synced". The rename is not sent again, because the row no longer says "Uploading". The two sides keep different names, yet everything claims to be in step.

The cause is that the owed-rename state is both ignored and erased. The row's "Uploading" status is what marks a local rename as still owed, and `LocalProjectRenamed` uses it that way. I want `folderFollowsServerName` to be true whenever the row owes the server a rename. I will ask `LocalProjectRenamed::serverRenameOwed(cdProject)` through a small `localRenameOwed()` helper instead of copying the rule, so there is only one definition of "owed". The code offers another option: let the local name win by leaving the row owed so the next pass resends it. But that reverts a newer, deliberate server rename, and the existing test already says the server's newer name must not be reverted. Making the folder follow is the only outcome that ends with one name on both sides.

The owed marker has to survive until the folder actually carries the server's name. So while a rename is owed I skip setting the row to downloading, and `recordFailure` must not overwrite the row's status either. The disk badge can still say downloading and then failed. If the move throws, for example because the folder has gone missing under it, the row keeps its old `apiName`, its `filePath` and "Uploading". The next pass then sees the name mismatch again and retries the move. I'll also extend the class comment on `LocalProjectRenamed` to say that a server rename made meanwhile wins.

Edge cases. The server's name may be held by an untracked file, so the folder should take the free-name variant ("ServerName copy"). The row's `filePath` must match that variant, and still nothing may be resent. File edits made across the renames must go up exactly once, as a new version into the same asset, with no other project POSTs. Status must hold across a restart. A "Synced" badge must never be left on a path that no longer exists, such as the old "Gamma" folder. And before the server renames, while names disagree, neither the row nor the folder badge may say "Synced".

For tests, I'll flip the existing test's expectations. "Record" should be gone, "take.wav" should sit under "Studio", the row's `filePath` should be "Studio", and the folder badge should read "Synced". I'll add a table test that renames the folder twice under a refusing server, with edits in between. Then the server renames the project, once with the name free and once with it blocked. I'll run four passes with a restart before the third. Each pass should check the folder, the row, the badges, that no renames are sent, and the POST targets. The restart needs a fixture helper that rebuilds the store object and the detector factory, which probably belongs in the shared real-pass fixture.

A second test drives `ServerProjectRenamed` directly while the folder is moved aside. It should expect a `filesystem_error` with `no_such_file_or_directory`, a row still "Uploading" with `apiName` "Album", and a "SyncFailed" badge. Once the folder is put back, the next pass should move it to "Studio" without sending a rename.